The field-splitting module carries two specialised routines on top of the ordinary split: one that returns the fields of a line as views, and one that reads plain decimal numbers from chosen columns in a single pass. Both existed to speed up batch rows typed into the calculator's entry boxes. The batch runner no longer types into the calculator; it now collects each row's entry texts as strings and checks them against the row's schema. These fast paths therefore serve nothing, yet they repeat the split rules and must be tested against them. Only the ordinary split should remain.

Today the module has three ways to split a line. SplitFields takes a shortcut through SplitAtDelimiter when the set is a single plain delimiter and the line is shorter than kShortcutLength; otherwise it uses SplitFieldsByReader. Beside it sits SplitFieldViews, which calls SplitViewsAtDelimiter under the same condition. That function trims trailing blanks, '\r' and '\n', skips leading line ends, strips leading blanks from each field, and emits one empty field when only blanks remain. Otherwise it splits into room and assigns views of those strings. Then PlainNumberDelimiter returns the delimiter only if it cannot be part of a plain decimal, which excludes digits, '+', '-', '.' and ','. ReadPlainFields uses memchr to skip unwanted columns and NumberText::ReadPlainDecimalAt to read each wanted one in place.

These routines existed for the batch path. ModelEntryTarget pushed each field into the CalculatorModel and asked it whether the row was rejected, so avoiding string copies and reading numbers in one pass paid off. The runner is being reworked so that a RowTexts target stores each field into a std::array of std::string per entry box and rejects the row itself through EntryAccepts against the RowSchema. SetEntry takes a const std::string&, so views no longer save anything, and the one-pass number read has no consumer. With their declarations gone from the header, nothing outside this file can call them.

I could keep them as general utilities. But each one restates the split's trimming and field-count rules, which must stay in lockstep with SplitFieldsByReader. Two tests exist only to prove that agreement: the view check inside the shortcut test and the randomized PlainFieldsReadInOnePassMatchSplitThenRead. Keeping unused code that needs such tests is cost without benefit. If a fast path is ever wanted again, it should be measured against the new string-based row flow, not revived as it was.

The behaviour of SplitFields must not move. SplitAtDelimiter, SplitFieldsByReader, the kShortcutLength condition and both SplitFields overloads stay as they are. Only the anonymous-namespace SplitViewsAtDelimiter and the three public functions go, along with the PlainField struct. After that, std::memchr and NumberText::ReadPlainDecimalAt may have no remaining use in this file. I still need to look at whether <cstring> or the NumberText include can go, and whether ReadPlainDecimalAt has another caller at all.

Alongside this, the header loses the declarations of SplitFieldViews, PlainField, PlainNumberDelimiter and ReadPlainFields. The tests lose the view assertions inside SingleDelimiterShortcutMatchesTheFieldReader and the whole one-pass test. That test used std::mt19937, std::bit_cast and std::uint64_t, so the test file's includes for <random>, <bit> and <cstdint> need a look. The batch runner must be free of any reference to these names, which the rebuild will confirm.

What the tests should still pin down is that SplitFields' shortcut gives exactly what the field reader gives, across lines, sets and maxFields values; the remaining shortcut test already does that. The row-level rejection behaviour now lives in the batch runner, so its tests belong there, not here.